MergeImageSettings copies chosen parts of a saved settings image onto the live device settings, and it picks those parts by hard-coded byte numbers. Nobody can tell which fields those numbers stand for, and they would quietly go wrong if the settings layout changed. The copy should be stated in terms of named settings fields, while still copying exactly the same bytes as today.

Right now the take lambda loops over an inclusive byte range. It is called with the ranges 3–18 for the device name, 47–48 for the user lock mask, 55 for the GUI lock, 57–59 for panel lock, recall mode and a spare byte, and 64–91 for the generator through the group bits. Only the comments tie those numbers to any meaning. The settings type already has SettingsFieldId, which is used elsewhere through At(), so I'll have take accept a first and a last field id. It will compute the range from SettingsOffset(first) up to SettingsOffset(last) + SettingsWidth(last), exclusive, and the lambda's comment will state that the fields must sit next to each other in memory.

I'm keeping the grouped calls rather than listing every field one by one. For PanelLock..SpareByte and GeneratorOn..GroupBits, the grouped form copies any gaps between the fields exactly as it does now. I still need to check that the field table has entries such as DeviceName, UserLockMask, GuiLock, PanelLock, SpareByte, GeneratorOn and GroupBits, and that their offsets and widths give back precisely 3–18, 47–48, 55, 57–59 and 64–91. A test should build an image and a device that differ in every byte, merge them, and confirm that only those byte positions change.